When a save is cut off by a kill after its last byte was written, the finished screenshot sits under a hidden temporary name. The next start deletes it as a leftover, so the user loses a complete capture. Startup recovery should instead put a whole image back under the name it was meant for. Only files cut off before their last byte should be removed.

Today `isTemporaryName` tells our temporary files apart with a function-local static regex for images, "^\.(.+)\.[0-9a-z]{1,7}\.part$", and a second one for state files. Nothing can ask which final name an image's temporary file was meant for. The startup code that wants to put a whole image back needs that name to pick a format from its extension and to rename the file. I will move the image regex into a small accessor in the anonymous namespace so both functions share one compiled pattern. I will then add `DurableFile::finalNameOf`, which returns capture group 1 of that pattern. I prefer this over a second copy of the pattern, which could drift from the first.

`finalNameOf` first checks `isTemporaryName`. That way it returns empty for state-file names and for names the image pattern matches but `isTemporaryName` rejects, such as the user's own ".x.y.part". Because the random part holds no dot and must be followed by ".part", ".a.b.png.abc.part" should give "a.b.png". The header notes that a typed name cut at 64 characters yields only its first 64 characters. The name tests should pin down each final name, the empty result for other names, and the dotted case.